In the automatic destripe path, every run's cleaned image repeats the full inverse 2-D transform of the same spectrum, even though each gain changes only a few first-index sequences. Runs should reuse the work they share, so auto mode gets faster with bit-for-bit identical output.

Today destripe_auto_each computes the spectrum once, and then for each run that is not stopped it calls form_outputs with that spectrum and the run's lowered image. Probably form_outputs inverts through inv_fft2d under the run's gain. So each run redoes the whole first pass along the second index, even though the gain differs from 1 only in a few rows near the streak. The fft side now offers inverse_first_pass, which is that pass under gain 1, and inv_fft2d_from, which takes the untouched sequences from it and recomputes only the lowered ones. It falls back to inv_fft2d when more than half the rows are lowered. I build `ones` once, right after the spectrum, the output shape and the input's figures, with options.threads. I then pass &ones as the new last argument to form_outputs, along with the default ready and spent values.

The other choice would be to cache inside form_outputs. But the spectrum is shared across runs only here, so the caller holding one precomputed pass is the simpler owner. `ones` costs two m×m images for the whole loop. Results must match inv_fft2d exactly. The fft test pins this down with memcmp for gain 1, the middle row, the streak with its neighbours, a value at the centring edge and most rows, on one thread and three, at sizes 8 and 256. I still need to check that form_outputs uses `ones` only for the cleaned image, whose inverse is the non-complement one.